When EnableCauses or DisableCauses in BrennHardwareInterruptControl cannot write the interrupt mask, the failure goes unnoticed. This happens when the mapped register window is missing, unavailable or removed. The status is returned, and the IMR shadow is still updated, but nothing in the trace says that the hardware mask now disagrees with the shadow. A refused write should leave a warning-level trace under the hardware flag. The warning should say which causes were not written, to which mask register, and with what status. That lets someone reading a trace explain interrupts that arrive or stay silent unexpectedly.

Today both EnableCauses and DisableCauses update m_ImrShadow with an interlocked OR or AND first. Each then calls m_mmioAccessor->WriteRegisterSafe on the IMS or IMC register, or falls back to STATUS_DEVICE_NOT_READY when there is no accessor. Both trace the new shadow at information level and return the status. A non-success status only reaches the caller. The shadow has already moved, so the controller's mask lags the shadow until a later enable or disable succeeds. The information trace line reports the shadow as if everything were fine.

Both methods already repeat the same write-or-not-ready expression, so I'll put it into one private helper, WriteMaskPort(port, causes). The helper does the write and, on any status other than STATUS_SUCCESS, emits a TRACE_LEVEL_WARNING under TraceFlagHardware. The warning carries the instance name, the type name, the causes, the port and the status. Tracing in the helper rather than in each caller keeps a single message format and covers both the missing-accessor case and a refusal from WriteRegisterSafe. I'll keep the shadow update and the existing information trace as they are. Not updating the shadow on failure would be a separate behavioural change. The helper needs a declaration in the header. Mask and Unmask write without the state check, so they stay outside this.

The test runs the existing scenario: first with the window unavailable, then removed, calling EnableCauses and DisableCauses. It should start the trace consumer at warning level for TraceFlagHardware, collect only the warning messages and compare their numeric arguments in order. I expect three warnings: 0x4 to IMS with STATUS_DEVICE_NOT_READY, 0x8001 to IMS with STATUS_DEVICE_REMOVED, and 0x4 to IMC with STATUS_DEVICE_REMOVED. The test should also keep checking that the shadow still changes and that nothing reaches the register log.